WAV files recorded or encoded in a compressed format such as IMA ADPCM or GSM carry no fact chunk and no pad byte after odd-length data. Readers like sox and ffprobe take a compressed file's length from that chunk, so our files can report the wrong duration or be treated as malformed. The writer should produce that chunk and the pad, kept current during a recording, for every non-PCM file. The encode command's input still has to accept the same 16-bit mono or stereo PCM WAV files and report problems with the same messages. Its input reading should also be usable by other batch tools, not kept private to encode.

In the encode tool, `open_input` does all the input reading and fills a local `wav_input`. It opens the file with `riff_open` and descends into the RIFF WAVE form. It finds the "fmt " chunk, rejecting it if it is shorter than 16 bytes, and reads at most `FORMAT_AREA_BYTES` of it. It then demands 16-bit PCM with one or two channels, a `block_align` of two bytes per channel and a nonzero sample rate, clears `cb_size`, and stops at the start of the data chunk with `data_left` set. The struct's destructor closes the riff handle. None of this is specific to encoding, but it sits in an anonymous namespace, so no other tool can reach it.

The writer is changing underneath. Non-PCM files gain a fact chunk between the format chunk and the data, so the data id moves from offset 40 to 52. They also gain a pad byte after odd data. The fact chunk's frame count comes from PCM bytes reported by `convert_buffer` through `count_capture_source`, and those bytes only count once an append goes whole into the file. The encoder converts through that same path, so its output should pick up correct frame counts without the tool counting anything itself. That is probably true, but I still need to check that encode's conversions go through `convert_buffer` and that the patch at the end runs.

While I am here, I am moving the PCM input reading into its own batch header, as `pcm_input` and `open_pcm_input`, so other batch tools can share one reader. Copying `open_input` into each tool would let the format checks and error texts drift apart. I am choosing a separate header over putting it in `batch.h`, probably so the riff dependency stays out of everything that includes `batch.h`. Once the move is done, this file no longer needs `platform/file/riff.h`. The shared type must keep the destructor that closes the handle, and it still should not be copied, because a copy would close the handle twice.

On edge cases, the data chunk is found with `MMIO_FINDCHUNK` rather than at a fixed offset, so a fact chunk or any other chunk before the data is stepped over. A file our writer made in a compressed format would still be refused, because its format tag is not PCM. The data length comes from the chunk header, so a pad byte after odd data never counts as audio.

Tests should show that encode's refusals are unchanged: a missing file, a non-WAV file, a missing format or data chunk, and a wrong sample format each keep the same message. The writer tests should cover the frame count written by a patch during a recording, the fact chunk at 40 with the data at 52, the size limit dropping to `0xFFFFFFFF - 53`, and sox reading odd-length GSM data with its pad byte.